Several source files have lines that run past the project's column limit and do not match what the code formatter produces. Long string concatenations in help and error messages, option lists, function signatures, one-line if/else bodies and aligned trailing comments are all laid out by hand. A formatter check flags these files, and every later edit nearby picks up unrelated layout noise. The code should be brought into line with the formatter's style across the affected files, with no change to behaviour, messages or output, so the check passes and future reviews show only real edits.

This command file and the others in the set work correctly. The problem is layout. Many statements are longer than the column limit. Examples include the help text for residuals that splices in grid_figure of XORIG, DELR, YORIG and DELC, the KitError thrown in no_head_of, the two number overloads wrapping format_fixed, record_text, check_fits, the parse_options calls in heads_command and residuals_command, and the read_points signature. write_csv also has one-line if/else bodies where the formatter wants the controlled statement on its own line. The header with PointResidual has trailing comments padded into a column wider than the formatter keeps.

The cause is simple. These lines were written or edited without running the formatter, so the tree has drifted from its configured style. I want to fix it by reformatting with the formatter itself, not by hand-wrapping to my own taste. That way the result is exactly what the check expects and stays stable on the next run. Hand edits would probably pick different break points. For example, the formatter prefers to break after an opening parenthesis and indent the arguments, as with readable, KitError and KitError::read_file, rather than align under the first argument. A hand-wrapped version would then be reformatted again later and the noise would just move.

Because this is meant to be a pure layout change, the main risk is changing a token while rewrapping. String concatenations matter most. The residuals help text is a chain of literals and grid_figure results. Each piece has to stay in the same order with the same spaces, such as "NINT((X - ", ")/", ") + 1 and row NINT((", " - Y)/" and ") + 1. Points off\n", so the printed help is byte-for-byte the same. The same applies to the messages in check_fits, no_head_of, the "no point lies inside the model grid" error, the MODFLOW name-file text in Mf2005Writer::write, and the OPEN/CLOSE and CONSTANT lines in real_array. The name-file text and the real_array lines feed files that MODFLOW reads, so any change to a space there would matter.

The if/else in write_csv needs the same care. Splitting "if (...) line += ...; else line += \",\";" onto separate lines must keep the else bound to the same if, and since neither branch uses braces nothing moves. The multi-line condition in read_dsaa_model_grid must keep every comparison and the same || chain. Comment realignment in the header only touches whitespace before the //.

Beyond this file, the other changed files get the same treatment: snap_point and place_points, the MODFLOW-2005 writer, the fuzz target's require_same call, the DSAA reader's any_dsaa_size and model-grid check, and the compare_points declaration. I should reformat every file the check flags in one go, so the tree ends up clean as a whole and not half converted.

For testing, nothing new is needed on the behaviour side. The existing tests should pass unchanged, since no logic moves. A test, or a quick comparison, should still pin down that the residuals help text, the KitError messages and the written .nam and .oc contents are byte-identical to before. String splits are where a mistake would slip through. The formatter check itself should then report no differences on these files.